Every setup function that seeds sample data repeats the same boilerplate. It counts a table's rows with a hand-written SELECT COUNT(*), declares a local struct or array of rows, and loops over a hand-written INSERT statement whose placeholder list has to match the column list by hand. This noise hides the actual sample data, and a wrong placeholder count is easy to miss. The message-actions setup and its siblings should seed their tables in a compact, declarative way that reads as the data itself, with unchanged results.

In setupMessageActions, seeding prize_message takes a local Prize struct, an array of three entries and a loop. Each pass calls c.db.exec with a literal INSERT that names four columns and four question marks. The guard above it is c.db.scalar("SELECT COUNT(*) FROM prize_message").toInt() == 0, and feedback uses the same guard. The same shape appears for member, launch_image, weibo_profile, carousel, limit_region and the weather tables, so the fix belongs in Database, not in each caller.

I'll give Database two helpers. isEmpty(table) wraps the count check. insertRows(table, columns, rows) builds the placeholder list from the column count, so the statement is built once and the rows are executed in order, stopping at the first failure. I considered a multi-row VALUES clause, as the weibo code already uses. But per-row exec keeps the existing one-statement-per-row behaviour and failure semantics, so I'll drop that form. Rows are QVariantLists, so mixed ints and strings like limit_region's shift still bind correctly. insertRows takes m_mutex and then calls exec. I need to confirm that exec doesn't lock the same mutex, or that the mutex is recursive, otherwise this deadlocks.

For prize_message, the early `return false` on an insert failure must remain. Feedback keeps its struct for now because it carries an int state, but it switches to isEmpty. A test should seed a fresh database, then check that prize_message holds the three rows with the same header, content and time values. A second setup run must not duplicate them.